The RTSP restream server works on its own, but the client application can't use it. Nothing starts it from the configuration, cameras can't be offered to it as they open, and changing its settings would mean losing whatever it already offers. Its refusals and log lines are also in English, while the rest of the program speaks Chinese. I want restreaming to follow the [RTSP] configuration. Each open camera should stay offered across server restarts until that camera closes. Turning the server off should stop it. All of its messages should read in Chinese, like the rest of the log.

Today `CRestreamServer` is a single-shot object. `Start` refuses with English reasons: "no password is set", "no user name is set", or "cannot listen on" followed by the address. Its log lines are English too: "failed login from", "refused for 60 s", and the one about a client refused because of `MaxClients`. `Publish` hands back a raw `IStreamTap*` that belongs to that one server. So a camera is only ever offered by the server it was published to. If the settings change, the server has to be rebuilt, and every open camera would have to find the new server and publish again. The application has nothing that owns the server, reads the settings, or outlives a restart.

I plan a service object that lives for the whole run and sits between the cameras and whichever server is currently running. It remembers every published camera. `Apply(settings)` tears the old server down, builds a new one from the new settings, and offers the remembered cameras again. Cameras get a `shared_ptr<IStreamTap>` from the service. When the last holder drops it, the camera leaves the list and stops being offered, with no explicit unpublish call. I could instead add a stop-and-restart path inside `CRestreamServer`. But the server takes its options at construction and already deals with lockout, client limits and GStreamer threads. Keeping it single-shot and putting the restart logic above it is simpler to reason about.

The edge cases I need to cover are these. Publishing the same camera index twice returns null, so a camera is offered once. Settings that enable the server without a password start nothing. `Apply` returns a reason that mentions 需要密码, the log gets "网络串流未启动", and `Port()` reports 0. A camera published before any server exists must still appear once a server starts. Name paths with spaces have to keep working after a restart, for example "Front door" as "/Front%20door". Disabling must return an empty reason and bring `Port()` back to 0.

Elsewhere, the server's strings become Chinese. Its refusals carry "网络串流未启动:" followed by "未设置密码", "未设置用户名" or "无法监听". Its log lines are "拒绝客户端 <address>", "来自 <address> 的登录失败", and "<address> 登录失败 10 次, 拒绝 60 秒". `main` creates the service ahead of the window and applies the settings it reads. The monitor dialog hands cells the service and a function that maps a record to its place. It also gets a settings dialog that writes the file and then calls `Apply`.

In this test file the existing server tests keep their logic. Only their expected substrings switch to the Chinese wording. The lockout loop now waits for "拒绝 60 秒" and then checks the full line with 127.0.0.1.

The new service test should pin down the whole lifecycle. It publishes before any server and checks that a duplicate publish is refused. It applies settings without a password and checks the reason, the log line and port 0. Then it runs two rounds, each on a fresh free port, pulling by number in the first round and by name in the second, and checks that `Port()` equals the requested port. Next it releases the tap and expects 404 on DESCRIBE for /cam2 while the server still runs. Last it disables and expects port 0. To get a free port, I bind a loopback socket to port 0, read the port back with `getsockname`, and close it. Something else could grab the port in between, but on loopback in a test that seems acceptable. This helper needs the socket headers.